The window (glazing) editor handles refused sizes inconsistently. A width typed wider than the wall is pulled to a new value instead of being turned down. A height above the head height, or text that is not a number, leaves the box empty. Any refused entry should keep the window's existing size and show that size in its box again. Non-numbers should also get a message saying they are not a number.

Today `HEditChange` reads the box with `TypedNumber` and `kWindowSizeRange`. When the height is above `EditWinHeadHeight`, it warns `kHeightAboveHead`, clears `HEdit` and deselects `HeightRG`. The width path is worse. The current test expects a typed 1300 to set `EditWinWidth` to 1200 and show "1200", so the width is changed rather than refused, even though the message says it cannot be greater. Garbage like "abc" only beeps and empties the box. The skylight and floor editors have the same problems, so I want one shared behaviour. `TakeNumber` with limits covers the number parsing, which now also tells "'abc' is not a number.". `RefuseTyping` covers a value the editor rejects: it reports the message and puts the kept value back in the box.

For the glazing editor I route both `HEditChange` and `WEditChange` through these. On refusal the buffer is left alone, so nothing needs clearing. The test should pin down several things. A typed 1300 leaves the width at its previous 1199 with the box showing "1199", and `WidthRG` is still -1. Picking the 1800 preset also keeps 1199. "2200" and "abc" both leave the height at 1200 with "1200" in the box. The information list gains the not-a-number line, the beep count stays at 4, and Cancel still writes nothing.